The firefight test, where a gunner picks up a pistol, empties it, reloads, drops it and rockets two crates, carries its own private listener. That listener plays the player's controller and logs events, and it repeats what the other combat tests already get from their shared recorder. Its log is worded differently, too: it has no max hitpoints, and "died crate" where the others say "crate died". I want this test to record events the same way and in the same wording as the rest of the combat suite, so there is one vocabulary to read and maintain. The story it checks must not change.

Today the test defines a `Pilot` class derived from `Listener`. It is built on the stack when the test starts, and it does two jobs. On `UpdateEvent` it turns the equip and use actions into an `EquipDequip`, which is queued, and a `UseEvent`, which is sent at once, both for a stored `gunnerId`. It also keeps a `std::map` from channel id to name and logs `DiedEvent`, `DequipEvent`, `HealthChangedEvent` and `ReloadEnd` in its own format, such as "died crate", "dequip to pistol", "crate 30->20" and "reload end". The other combat tests already use a shared recorder whose `Watch` takes an id and a name and whose entries read "fighter 20->5/20" and "fighter died". So this test is the odd one out, and it carries about forty lines of listener that duplicate that recorder.

I'll replace `Pilot` with the shared `CombatRecorder`. The one thing it lacks is the controller role, and I'd rather not build a subclass just for that. The recorder lets a test supply a `duringUpdate` callback, so the controller logic stays visible inline in the test, under a comment saying what it stands for. The callback reads `gunner->GetId()` each time instead of caching an id. That drops the `gunnerId` field, but it means the `gunner` handle captured by reference must stay valid for every update. It does, since the gunner lives through the whole test. For dispatch I'll use the `Queue` and `SendNow` helpers from `gameplay/Dispatch.h` rather than calling `MemoryManager::New` and the `EventManager` by hand. What matters is keeping the split exactly as it is: equip is queued and use is sent immediately. Swapping those would change when the pistol is in hand relative to the trigger, and with it the whole log.

The recorder is now built inside the setup step, held in a `std::unique_ptr`, and subscribed to the space's `UpdateEvent` there. The old `Pilot` took a listener id from the `EventManager` in its constructor at the top of the test. Creating it once the session and space exist is probably the safer order, and the pointer lets the declaration stay at test scope so the expectations at the end can still read `pilot->log`. The `Watch` calls change to pass ids, which fits the recorder's interface, and the crate loop passes `target->GetId()`. With the map gone, `<map>` is no longer needed.

The expectations have to be rewritten in the recorder's wording. Health changes carry the maximum ("crate 30->20/30"). Death reads "crate died". The reload entry becomes "gunner reload end" because it is named by its channel. The dequips become "pistol dequip" and "gunner dequip". The order and count must stay the same: three wake-up entries at 30->30/30, three pistol hits down to 0 with one death, one reload end, the two dequips, then the single rocket taking both side crates from 30 to 5. That order is the real point of the test. Each bullet and the blast strike once, and the death is reported once.

I need to check that the recorder formats `ReloadEnd` and `DequipEvent` the way I expect, by name first. If it logs any extra fields for these events, the expected strings have to follow it. Those strings must not be bent to match old habits.

The firefight test should still pin the full ordered log and zero errors in the output. The only difference is that it now speaks the same language as the health, equipment and blast tests.